The header comments promise that the readers of the saved service list, including the reader of the file that http_access_protocol2 writes, make "no network traffic". A reported failure can still cause name lookups and a sent report, so the wording misleads callers. It should state exactly what is avoided.

The overview in this header says that the saved-list readers make no network traffic and block only for reading the file and for their callbacks. The reader's own comment repeats "No network traffic." The same overview also says that a reported failure runs bug_report on the calling thread, with its settings read and a name lookup. The logging side resolves log_servers_dns for every record and sends one UDP datagram for each record that is sent. So the blanket claim is false whenever a failure is reported. What the readers really avoid is an HTTP request to the service, which is what http_access_protocol2 does.

I would rather narrow the wording to "no HTTP request" in both places than stop these readers from reporting failures, because the reporting behaviour is documented and probably relied on. No code changes here. I still need to check whether the other readers' comments repeat the old phrase, and make sure the blocking description stays consistent with the bug_report note.